On a first installation, the notice about setting up the station pops up on every key pressed in the date or callsign field. That includes Shift, Tab and other keys that type nothing, which is noisy and gets in the way. The notice should appear only for keys that actually enter a character.

Today the event filter in Main catches every KeyPress on Date_A or Ind_A. Whenever Premiere_Installation(Indicatif_Courant) holds, it shows Message_Premiere_Installation and returns false, so the key still goes through. The check looks only at the object and the install state. A bare Shift press, or Tab to leave the field, brings up the dialog just like a real letter does. The fix is to also require that the key produces text: the QKeyEvent text must not be empty, and the key must be neither Tab nor Backtab, since those carry a tab character but only move focus. I add this check before the Premiere_Installation call, so that cheap test runs first.

The key still goes through unchanged as before, so behaviour for real characters stays the same. The test should pin down that a lone Shift click in Ind_A does not raise the message count. The typed-letter case must still count one message per character. Ctrl+V is a separate question. Its text may well be a control character, so it could still raise the notice. I probably need to check how that behaves on a first install.